The helper program that tests drive against a medium cannot yet exercise the register file. Tests need to change a register line on the medium and see whether the save went through or whether someone else had changed the line first, reporting the line's resulting text. To set up and check those scenarios, the helper also has to be able to delete a file and list the contents of a folder inside the medium, not only the top directory. Without this, register conflicts on real media stay untested.

Right now the helper reads commands split on colons. It can fill the medium, remount it read-only, lower the file limit, make directories, take a client lock, and list the entries of the medium directory itself, sorted by name and including hidden ones. It has no way to remove a file, no way to list a subfolder, and no access to the register code, so a test cannot make it write a register line the way the real program does.

I add a register command taking POS, OLD and NEW. It hands these, with the medium directory as base, to the register change routine from rejestr.h, and prints SAVED or CHANGED according to the outcome, followed by the record's text for that line, taken via registerfile::line(position). Printing the text in both cases lets the test see what is stored, whether our write won or a competing value was there. POS is parsed with toInt, so a missing or bad value becomes zero; how the routine treats that probably needs a look. The header comment promises ERR for failures, which I assume the existing error handling around commands produces when the routine throws; I should confirm that. rm is a plain QFile::remove on the resolved path, reporting OK or FAILED. For ls I reuse the path already computed from the argument when a name is given, and otherwise keep listing the medium directory, so the existing bare ls output stays the same.

Tests should pin down SAVED when OLD matches, CHANGED when the line was altered in between, that rm reports FAILED for a missing file, and that ls with a folder name lists only that folder's entries.